When the program runs under Wayland, copying text from it is broken or leaky. GTK 3 programs on Wayland find nothing to paste, because they accept only the explicit UTF-8 text type. Older X programs, and programs running through Xwayland, also get nothing when they ask by X11's own text names. Separately, on Wayland every copy keeps the text of the previous copy in memory until the program exits, which can mean megabytes per copy. Copied text should paste everywhere, and only the current clipboard contents should stay in memory.

Today the clipboard hands Qt a TTextMimeData that offers one format, text/plain. It makes the UTF-8 lazily through FMakeUtf8 and caches the result in FUtf8. On X11 that is enough, because Qt's xcb plugin maps text/plain to UTF8_STRING, STRING and TEXT. On Wayland Qt passes format names through unchanged. So a GTK 3 reader that asks only for text/plain;charset=utf-8 gets nothing, and so do Xwayland clients asking for UTF8_STRING and the other X names.

My fix is to offer a list of names that all serve the same UTF-8 bytes. The explicit charset type comes first, because readers of both protocols look for it first, and text/plain comes second. The three X11 names are added only when the platform is not xcb. On xcb Qt already serves them through text/plain, and for STRING and TEXT it converts to Latin-1, as X11 defines STRING. If I named them there myself, I would be serving raw UTF-8 under STRING, which is wrong. I build the list once per object and store it as FTypes. formats(), hasFormat() and retrieveData() all use it, so the three cannot disagree.

The memory problem comes from Qt 6.4's Wayland clipboard, which never deletes the mime data that newer data replaces. I cannot make Qt free it, but I can empty what it holds. Each instance registers itself in a static set on construction and removes itself in its destructor. After each setMimeData, every live instance other than the one now served drops its generator and its cached bytes. Where Qt does delete old data, the destructor has already taken it out of the set, so I never touch a freed object. The cost is one small leaked object per copy on Wayland instead of a leaked copy of the text. I chose this over deleting the old objects myself, because deleting memory Qt may still own would risk a double free on the platforms where Qt does free it. I release only after setMimeData returns, so the new data is in place before the old is cleared. A released object would answer with no data, but it is no longer the clipboard's data, so no reader should reach it.

Other files move toward running on Wayland at all: platform choice, and one-line error messages when no compositor answers. This change is the clipboard part of that work.

The test should expect the same format list the code builds, in the same order, depending on the platform. For each name it should check hasFormat and that the bytes equal the expected UTF-8. That covers both the ASCII and the non-ASCII cases. It should also check that an unrelated type such as text/html is not offered. The Latin-1 names on X11 are better checked from a real reading program, not from inside Qt.